When I pick a colour from the screen on Wayland, the picker's own window can still appear in what gets read. The compositor keeps showing the window it has unmapped while it animates it away, so the capture can catch it. The window should be cleared to nothing before the screen is read, and restored whole afterwards.

Today ScreenCapture::Start hides the main window and then uses WindowGone::WhenGone to wait before reading the screen. On a desktop where the compositor places windows, an unmapped window can stay visible during the compositor's closing animation, so the picker may photograph itself. My plan is for the window to first present an empty, transparent frame, wait until the compositor has drawn that, and only then hide it. That needs preparation on the widget at construction, which is why fMain calls WindowGone::Prepare. Start then hands the whole sequence to WindowGone::Leave instead of hiding the window itself. Simply delaying after the hide would still be guesswork about how long the animation lasts.

The test helpers in this file need two things. The first is a way to open the main window on a fake desktop whose screen does not place windows, so open() gets a flag that it passes to FakeDesktop's screen. The second is a way to record what had happened at the moment the Hide event arrives, so I add a small event filter that runs a callback for one event type. The test should then pin down several points. Right after the click, the window is still visible but shows transparent black, or plain black on an offscreen surface without alpha. At the moment the window is hidden, no screen steps have run yet. The screen steps then come in the order round trip, then read. After Escape, the window comes back showing its original pixels.